The log's in-memory data table does not reliably give back what was appended. Once enough rows are added, or a line holds characters outside the log file's code page, embedded line breaks, or is empty, reading the table, a single line or the line count can differ from the input. Callers should get back exactly the lines they appended, in order, however many there are and whatever they contain.

The log writes its file as Windows-1252 without a byte order mark, and the in-memory table is probably kept as raw bytes split across fixed-size blocks so large tables stay compact. That layout has several ways to go wrong. A line may straddle a block boundary. Splitting lines on line-break characters loses lines that contain "\r\n", "\r" or "\n", and may drop or merge empty lines. Reusing the file's code page for the in-memory copy turns characters like "N₂ Δ" into replacement characters. The on-disk encoding is a separate concern, so the in-memory table should not share its limits.

I would store each line in an encoding that holds any QString, with explicit line boundaries rather than delimiter scanning, and keep the block layout only for memory. That avoids the obvious alternatives of a plain QStringList, which costs memory, or re-splitting on newlines, which breaks on embedded breaks. The test should use rows long enough to fill several blocks, appended in batches of 1000, with the unusual lines placed in the middle. It should check that DataLineCount matches, that every unusual line comes back, that the whole of DataTable equals the input, that the last line can be read, and that DataLine one past the end gives an empty QString.